The dialog tests and the saver tests each build their own fake desktop window tree, and each polls for the saver's host window in its own way. The dialog tests need this again for new wallpaper cases. Both suites should share one way to do it so they behave alike.

Right now the saver test file has its own TestWindow class and a WaitForChild that polls up to 300 times, 50 ms apart, for a visible host window. The dialog test registers Progman, SHELLDLL_DefView, TestIconList and TestIconHeader by hand, creates them with raw CreateWindowExA, polls up to 200 times without checking visibility, and has to destroy progman itself. That copy leaks on failure and diverges from the other. I'm moving both helpers into the shared harness and declaring them in its header. WaitForChild uses the literal class and title, since kHostClass and kHostTitle are probably local to the saver tests. The header also gains a TestDesktop struct built from TestWindow members in order, so that each parent handle exists before its child is created.

TestWindow gets deleted copy operations, because a copy would destroy the same window twice. Destruction goes in reverse member order, children first, and IsWindow guards against windows already gone. The tests should pin down that the wallpaper host appears under desktop.Icons and that the header stays when there is no wallpaper.